A layout today holds only its pages. It has nowhere to keep its items and selection, its stories and the chains of text boxes that show them, or the XtData attached to the layout, its pages and its items. The host also has nowhere to keep global XtData that belongs to no document. Each layout should own these, and the host should own the global data. Every one of them must draw references from the same allocator, so that references stay unique across everything the host creates.

Right now `Layout` keeps an id, a `DocumentRef`, a name, a pointer to the host's `ReferenceAllocator` and a vector of `Page`. The item, story and data-block stores exist, but nothing owns them. I want each layout to hold an `ItemStore`, a `StoryStore` and a `DataBlockStore` as plain members, each exposed through const and non-const accessors. That ties their lifetime to the layout, so removing a layout drops its items, stories and data with it. I prefer this to keeping maps keyed by layout id in the host, which would need extra cleanup. The host gets its own `DataBlockStore` for global data. It is built from `m_references`, so global holders use the same reference space as document objects.

Order matters here. The layout's stores are given `*m_references` in default member initialisers, so they must be declared after `m_references`, or they would read an uninitialised pointer. The stores keep only a pointer to the allocator, not to the layout, so moving a layout does not leave them dangling. But `ItemStore` owns its items through `unique_ptr`, which probably makes `Layout` move-only, so I still need to check how `Project` stores and copies its layouts. A test should check that a new layout starts with no items and no stories. It should also check that references handed out by two layouts and by the global store never collide.